When an update removes the old registration, setup runs Rivadavi.exe /REG=U from the destination folder every time, even though it runs elevated and the folder may be one that ordinary users can write to, such as a portable installation that belongs to the user. It should run that program only from a folder that only the administrators and the system can change. Otherwise it should skip the program, log why, and still finish the rest of the task.

Today TSetupUpdateTaskRemoveFromRegistry::Execute quotes the destination path and calls RunAndWait on it with no other condition. TProductInfoMivo::HoldsProtectedInstallation already decides something close to what I need. It returns true when the folder lies strictly below a program-files folder (either CSIDL). Otherwise it requires the folder and its parent to have readable, non-empty security info with write access for kSidAdministrators and kSidLocalSystem only. Rather than copy that code, I'll move it into a static helper on TSetupHelper and have both places call it. The product-info header comment will then point to the helper, and its security.h include goes away. The helper file needs security.h and system_info.h.

While moving it, I'll change two things. The ACL check looks only at the folder itself, because the installer creates a destination folder elsewhere with just those two accounts. And a folder that is a link returns false, since its security info may not describe where the files really are. Edge cases: an empty program-files path never matches, and the program-files folder itself does not count, only folders below it. Tests should cover: a path below program files, program files itself, an ACL that grants users write access, empty entries, a link, and the skipped case logging its message while TSetupAppRepo::Delete still runs.